The designer's File > Export menu stays hidden and empty because nothing ever offers PDF export through it, so users have no way to export a document to PDF. The printing part should add a "PDF..." entry under File > Export so the menu appears and PDF export is available.

Today the test in DesignerTest.ToolBarsScriptEditorAndErrorBox checks that the Export menu action starts out invisible. It then adds a "PDF..." action itself and checks that the menu becomes visible. That proves the show-once-filled behaviour, but it also shows that no real code adds an export entry yet. Once the printing part registers its PDF export in ExportMenu(), the "starts hidden" assertion no longer holds, and the test would add a second "PDF..." action on top of the real one.

So after wiring the printing part to add "PDF..." into ExportMenu() when the designer is set up (the exact hook still needs a look), I change the test. It collects the texts of the menu's actions, expects them to contain "PDF...", and prints the joined list on failure so a wrong or missing label is easy to spot. It keeps the check that ExportMenu()->menuAction() is visible. This pins the real integration rather than a test-made action.